When one of FFmpeg's libraries is missing, is the wrong major version, or lacks a function, the whole process ends with status 127 the first time any engine touches it. That takes the host program down too. This failure should instead reach the engine's entry point like any other error, so the caller gets a failure value and can keep running. Callers also need a way to check up front whether the media libraries can be used, and to learn which file is at fault and why.

Today AvFunction opens libavutil and the other libraries lazily. Any library or symbol it cannot find goes to Fail, which writes to the log and stderr and then calls _Exit(127). This was tolerable when the failure could only happen at start. Now that loading happens inside a decoder or encoder call made by a host, ending the process is wrong. I'll replace the exit with a thrown AvLibraryError that carries the library's file name and the reason. A plain error return would have to be threaded through every forwarding call in engines/media/calls/. The exception instead travels to the guarded entry points, which already turn failures into failure values.

I'll also add AvLoadLibraries. It opens every library and reports the first failure of the run, so QDMLoadLibraries can copy that failure into the caller's buffers. The first failure is logged once. A library that failed is remembered and not retried, so repeated calls don't keep paying for dlopen or spamming the log. Threads the engines start themselves are not behind the entry-point guard: DvdWriter's worker, the Converter job, and VideoReadAhead. An exception escaping them would terminate the process, so each needs to catch it and treat it as an ordinary failure.

Tests should cover these points:
- A missing library makes AvFunction throw and does not exit.
- AvLoadLibraries reports the first failure, including a missing function asked for earlier.
- A library that failed is not tried again.
- CopyText truncates to the buffer's capacity and zero-terminates.